The entry and exit ticket forms are still called TForm3 and TForm6, names that say nothing about what they print. Now that ticket printing is being moved out of the terminal window so it can be driven and tested without a window, they should have names that say what they are.

Today the two ticket forms in this file are TForm3, whose design() lays out the "entry-ticket" page, and TForm6, which lays out the "exit-ticket" page. Both derive from PrintedForm and take a PrintOutput. Numbered names like these make every caller hard to read. That matters more now, because the program is being rewired so a gate object, not the terminal window, receives the entry and exit tickets. The remaining forms are getting descriptive names as well, so I want the whole set consistent. I rename the classes to EntryTicket and ExitTicket and leave their layouts and constructors alone.

I keep the setObjectName strings "Form3" and "Form6" as they are. Something may still look objects up by those names, and that needs a check before anyone changes them. The header, the program's construction code and the PDF page tests that call design() all have to move to the new names together, or the build breaks. Nothing changes in what gets printed, so the existing page tests should still pass unchanged, apart from the new names.